When a children file names a header whose children file leads back to itself, building the object recurses with no end. Very deep nesting does the same. Loading should stop at the offending line, report it as file:line with the reason, leave that child out, and carry on.

Today CreateObjectFromHeader opens the header and builds the object. Loading that object's children file goes through LoadChildrenObjects, which calls CreateObjectFromHeader again for each named header. Nothing remembers which headers are already being built, so a loop of children files recurses until the stack runs out. I want a question that can be asked before a child is built: why this header cannot nest right now. The answer is either that it is already on the build path (compared by the resolved file, so two spellings of one path count as one header) or that the depth has reached kMaxObjectNesting, which I am setting to 32. It returns none when the header can nest.

The check belongs in this header next to CreateObjectFromHeader, because the children-loading code calls it and reports the text at the children file's line. The builder itself records each header for the time it is being built, so the record also clears when building throws. Adding a child could make the same kind of loop at run time through AddChildObject, which has its own guard (IsInSubtreeOf). Tests should pin down that a two-file loop is reported once and left out, that the 33rd level is refused, and that the same header in sibling places still loads.